When a second catalog is opened after another one, the first catalog's translations stay loaded. Texts the new catalog lacks still show the earlier catalog's wording instead of the shipped text. Loading a catalog should drop the translations of the previous one. Translations from other sources, such as the program data, should stay.

Right now `TranslatedTexts::load` only adds rows to `texts_`. A row overwrites an existing one with the same table, column, key and language, and nothing else is ever removed. So if the demo catalog had a German text for an item and the firm's catalog has none, `text` still returns the demo's German text. I can't clear the whole map on load, though. The program data's translations live under another schema and have to survive a catalog switch. Texts put in through `set` also have to survive.

So each entry needs to remember the schema it came from. I'll turn the map value into a small struct holding the text and its schema. `load` then first erases every entry whose schema matches the one being loaded. This happens even when the table is missing, since a catalog without translations should still clear the old ones. `set` records an empty schema, and `text` returns the stored text field.

The test should load the demo database, then a firm database without the table, and check two things. The demo's German text must be gone, and an earlier `set` entry must still be there.